Dashboard caching and fetching break for many real sign-in ids. Ids shaped like e-mail addresses, provider|subject pairs, ids with spaces, URL-reserved characters or non-ASCII letters are refused or mangled. An id containing '+' or '&' does not reach the dashboard function intact. A lower-case id spelled like another user's cache file name can overwrite that user's dashboard. Sign-out also leaves behind files that earlier releases named after ids with capitals. Any id that can name a file should be cached under its own name. Only ids that cannot name a file should be refused. The function should receive each id exactly, and sign-out should remove every file belonging to that user.

Today `cacheFileStem` keeps a lower-case id as its own file stem. Any other id becomes the lower-cased id plus '+' plus 16 hex digits of its SHA-256, so that ids differing only in case do not collide on case-insensitive file systems. The comment relies on no file-worthy id containing '+'. That only holds while the id check is strict, and the current test data refuses even "a b". Real identity providers hand out ids like "u+1@idp", "auth0|5f3c9a", or names with umlauts and CJK characters. Those need to be accepted, which means the id validation probably has to be loosened. I still need to look at where it lives.

Once '+' is allowed, the comment's premise breaks. Someone can sign in as "abc+" followed by the exact 16 hex digits that "Abc" maps to. That id is already lower case, so today it gets that very stem and overwrites Abc's bundle. I want to keep the short plain names, so I will not hash every id. Instead, a lower-case id that ends in '+' plus 16 lower-case hex digits also gets the digest treatment. Its digest comes from its own exact text, so its name cannot equal the name of the id it imitates. Checking exactly that suffix shape keeps names like "u+1@idp" plain.

The acceptance rules have to follow what a file name can hold. On every platform I refuse ".", "..", anything with a forward or back slash, control characters including tab, newline, DEL, the C1 range and NUL, and blank ids. On Windows, colons and device names such as "con" or "LPT1.txt" are refused too. Elsewhere those stay plain names. A leading dot, as in ".hidden" or "..two", is fine because it is not a path component of its own.

Earlier releases named every cache file after the id as given. An id with capitals such as "Alice" may therefore still own a file "Alice.rcc" next to the newer digest-named one, and nothing would ever remove it. `deleteCachedDashboard` should also remove the file named after the trimmed id when that path differs from the current one.

The function request is a separate problem. The server reads its query as a form, where '+' means a space. An id containing '+', '&', '#' or '%' is probably not being encoded strictly enough when the query is built. I need to check how `user_id` is appended. Whatever builds it must encode those characters fully. It must also keep any query already in the configured CORVALEN_RCC_DASHBOARD_FUNCTION_URL, such as "tenant=t%2B1", unchanged.

For tests, the accepted and refused table should cover each class above. Windows-only rows belong under Q_OS_WIN. One test takes the stem of "Abc" as an id and checks that Abc's bundle survives. Another writes a legacy "Alice.rcc" and checks that sign-out leaves no .rcc files. A data-driven test decodes the last request's query the way a form reader would and checks that `user_id` round-trips and `tenant` stays "t+1". Some of these tests install a server handler that may hold references into the test itself. So `init` should clear the handler along with the requests before the next test runs.